The PDF layout kit lacks two things that the new report PDFs need. First, there is no way to put two texts at opposite ends of one line when each needs its own font, size or colour, for example a bold title on the left and a small grey date on the right. The existing label/value row uses a single style for both sides. Second, a table's header cells can only follow each column's body alignment and the table-wide vertical setting. There is no way to, say, centre every header while the body cells keep their per-column alignment. Both gaps block matching the intended report look.

Today the only two-ended line is `row`, backed by `RowBlock`, and it takes one `TextStyle` for both texts. Report headers and footers need a heading on the left and something like a timestamp or product name on the right, in different sizes and colours. Since the two sides then have different line heights, lining them up vertically is not obvious. I'll add a separate block instead of widening `RowBlock`. That keeps existing callers and the documented behaviour of `row` as they are.

The new `EndsBlock` holds the two texts, their two styles and a vertical alignment. The right text keeps its natural width, taken from `m.width`, but is capped at half the available width so a long date can't squeeze the left side to nothing. The left text wraps in the remaining width minus a fixed gap. If the right text is empty, the left text gets the full width and no gap. The left width is clamped to at least 1 so that `wrap` never receives a zero or negative width. Each side's height is its line count times the line height of its own style. The block's height is the larger of the two. When painting, each side is offset with the existing `verticalOffset` helper, so `vertical` decides where the shorter side sits. The default is `AlignVCenter`, matching how `row` centres. Empty texts become empty line lists, so an empty side adds no height.

For tables, `paintRow` currently takes its vertical alignment from `_style.vertical` and its horizontal alignment from `_columns[i].align`, for header and body alike. I'll add a `headerAlign` field to `TableStyle`. A zero value keeps today's behaviour, which also keeps existing `TableStyle` initialisers valid. `paintRow` gains an alignment parameter. Its horizontal and vertical parts are checked separately against `Qt::AlignHorizontal_Mask` and `Qt::AlignVertical_Mask`, and any part that is unset falls back to the column's alignment or to `_style.vertical`. That lets a caller set only `AlignHCenter` and still inherit the table's vertical alignment.

Body rows pass an empty alignment, so they render exactly as before. Only the header lambda passes `_style.headerAlign`.

One edge case: header row height is computed by `rowHeight` from the wrapped line count, and that count doesn't depend on alignment. Changing header alignment therefore can't change pagination or the repeated-header slices.

The public header needs the `ends` declaration, with a comment explaining that the right side keeps its natural width and what `vertical` does. It also needs the new `TableStyle` field documented. Tests should cover these points:
- With both sides short, the height equals the taller style's line height.
- A long right text wraps at half the width.
- A long left text wraps around a short right text.
- An empty right side gives the left side the full width.
- An empty table `headerAlign` draws headers where they were drawn before.
- A horizontal-only `headerAlign` centres header text but keeps the table's vertical placement.
- Body cells never change.